The read-ahead reader tests put single-statement `if` and `for` bodies on the same line as their condition. The rest of the codebase is moving to putting the body on its own line. These tests should follow that style so formatting stays consistent and automated format checks pass on this file.

This is a formatting change to the test fixture and one test, with no change in behavior. `CachedStarts` loops over `reader.CachedBlocks()` and pushes each `block.start` with the body on the loop line. `FindBlock` returns `&block` inline when the start matches. In `BlocksStillLoadingAreWaitedForOrDropped`, the `round % 3 == 0` branch calls `SetBlockSize(2 * kMiB)` on the same line as its condition. The reader implementation and the benchmark file appear to be getting the same rewrap, so this file should match them. The likely cause is a formatter setting that no longer allows short ifs and loops on a single line.

I am only breaking these bodies onto their own lines and not adding braces. The surrounding code already uses unbraced single-statement bodies elsewhere, and braces would go beyond what the style needs. No logic, conditions or values change, so no new test is needed. The existing tests just need to build and pass unchanged.